When a split list is saved as a cue sheet in a different folder from the audio source, and the source was loaded by a relative path, the sheet's FILE line keeps that relative path. It then resolves against the sheet's folder and points at nothing. Such sheets should name the source by its full path. Sheets saved beside the source should keep the bare file name.

Today WriteListAsCue checks whether the sheet's parent folder equals folder_. If it does, it writes fileName_. Otherwise it writes SourcePath() exactly as it was given. If the user loaded "music.mp3" from the working directory and saves into "sheets/list.cue", the sheet says "music.mp3". A reader resolves that against "sheets/" and finds no file there. The fix is to make the path absolute when the sheet lives elsewhere. I'll run SourcePath() through NormalPath. If that returns an empty path, I fall back to the raw SourcePath() so the sheet never gets an empty FILE entry. I keep the same-folder branch writing the bare name, because a relative name there is correct and keeps sheets portable with their audio.

The test should load "music.mp3" relatively inside a working folder and save to "sheets/list.cue". Reading that sheet back, GetAudioPath() should equal the current directory plus "/music.mp3". Saving "list.cue" beside the source should still give "music.mp3".